The fragment labelling stage reads the cell and the space group straight out of the raw parameter-block words. It takes the operators from word 121 on, the centring records from word 69, and the metric from words 8 to 13. The other coordinate stages, such as the Patterson pair figure of merit and the nearest-image move, are moving to the structured cell and symmetry values the solver keeps. This stage should do the same and read those values too. Fragment labels and sizes must come out exactly as they do now, and the "REFLECTION ARRAYS TOO SMALL" limit must still hold.

Today `label_fragments` gets a `CellSymmetry` that wraps the `ParameterBlock` along with the operator and centring counts. Inside the loops it calls `operator_words(sym.par, o)`, which gives twelve floats: the rotation row by row, with the translation at offsets 9 to 11. It calls `centring_words(sym.par, c)` for the four-word sign-plus-biased-translation record, and `metric_distance_squared(sym.par, …)` for the contact test. `analyse_fragments` builds that wrapper with `cell_symmetry(s.par, s.run)`. Those word-level helpers are going away from the cell images header. `CellSymmetry` will hold a `torqa::UnitCell`, a `torqa::OperatorList`, and a built array of centring records. So this file has to move over, or it will stop compiling.

The rewrite keeps the arithmetic the same. For operator o, I take `sym.op(o)` and read `rotation.data()` with the same 3×r indexing. The translation now comes from `translation.data()[r]` and no longer from `op[9 + r]`. The centring record comes from `sym.record(c).data()`. It keeps the sign first and then the three biased translations, so the `image` expressions and `reduce_offset_difference` stay exactly as they are. The distance test calls `torqa::distance_squared(sym.cell, …)` directly on the completed cell. The call site passes `cell_symmetry(s.cell, s.symmetry)`, the same way `compute_patfom` does. I could have kept thin local copies of the word helpers, but that would hold on to the parameter-block layout the rest of the stages are dropping.

One thing needs checking. The built records must match the old word-69 records in count and order, including the −1 sign copies for a centrosymmetric group. Otherwise the loop over `n_centrings` would find contacts in a different way. The `reach * reach` comparison and the `2 * pairs - 1 >= ld` failure stay as they are. A test should run a known structure, centrosymmetric and not, through `analyse_fragments`. It should check that the labels, the sizes and the fragments line are byte-identical to the current output, and that a small `ld` still fails with the same message.